Both UI front ends (Win32 and Qt) ask the report module whether a report run is in progress. They do this to block re-entrant runs and to keep the main window from being closed mid-run. That question is about run state rather than report content. It should be answered from the probes side instead, so the UI no longer depends on report internals just for this check. The behaviour must stay the same.

Today the Win32 FrmMain::onCommand ignores btnCreateReport clicks while report::reportRunning() is true. FrmMain::onClose refuses to close unless no run is active or closeByProgram_ is set. FrmCuz::okay returns early during a run. The Qt FrmMain does the same in createReport and closeEvent. All of these lean on a "running" query that sits in the report namespace. The run is probably driven from the probes layer, so that is where the flag belongs. The fix is to call probes::reportRunning() through a probes/reportrun.h header in every one of these places.

I keep the report/main.h include because this file probably still uses other report functions; that needs a look before anything is dropped. The conditions themselves do not change, including the closeByProgram_ escape that lets the run close the window itself. Any other caller of report::reportRunning() needs updating too, or the old name needs a forwarding shim. A test should confirm that while a run is active the create button and FrmCuz::okay do nothing and the user cannot close the main window, while a program-initiated close still goes through.